Canned ACLs are turned into their x-amz-acl header text in two separate places. Bucket creation uses a local switch, and object puts use an index-based table with a range check. The two could drift apart. I want one shared mapping so that every request that sends a canned ACL produces the same header, and private still sends none.

In this file, CannedAclText is a file-local switch that maps public-read, public-read-write and authenticated-read to their strings. It returns nullptr for S3CannedAclPrivate, and S3_create_bucket only adds x-amz-acl when the result is non-null. The put-properties code does the same job with a static kAcls array indexed by the enum value and guarded by a comparison against S3CannedAclPrivate and S3CannedAclAuthenticatedRead. That version depends on the enum's numeric order. The switch handles each named case explicitly, so I keep the switch form and move it into the s3 namespace alongside HttpDate and friends. I declare it in the shared header with a note that NULL means private, which is what S3 assumes when the header is absent.

Here the only edit is deleting the local copy and calling s3::CannedAclText. AddPutProperties switches to the same call. Tests should check that each non-private ACL yields the exact header on both bucket creation and object put, and that private yields no x-amz-acl header on either.